Broadcasting an event visits dispatchers ordered by memory address, so the order changes from run to run. Each broadcast also allocates a fresh vector copy. The same holds for enter-frame delivery to listening sprites. We want broadcasts and enter-frame delivery in a stable order, the order dispatchers were made or began listening. Once warm, this per-frame work should allocate nothing.

At present every dispatcher registers itself in a never-destroyed std::set<EventDispatcher*> keyed by pointer. broadcastEvent copies that set into a new std::vector, refs each entry, dispatches, then unrefs. Address order is not reproducible, and the vector costs an allocation on every broadcast. Sprite's enter-frame set has the same problem. I will keep an intrusive insertion-ordered list instead, with an InsertionLink member in each dispatcher. Then registering, removal and iteration allocate nothing and follow creation order.

I am not walking the live list directly during dispatch, because dispatchers may come and go mid-broadcast. I snapshot into a reused pool from a stack of pools, so a nested broadcast gets its own. The pool also holds the references, and popping it releases them, including on throw. Dispatching covers only the first count entries, so a dispatcher made meanwhile gets no call. Sprite and Stage need the same switch. A test should run enter-frame plus broadcast over many listening sprites, expect zero allocations after warm-up, and check the total call count.